The info-answer tests are hard to read and hard to extend. Each case is built by copying a 26-byte answer and poking individual indexes with hex literals, so a reader has to count positions to see which model code, sub code or version is under test. The sub-name legality check sits in its own test with the same repeated pattern. I want these checks to read as a compact list of inputs and expected results, with model and sub codes written as readable hex, and adding a case should take one line. Behaviour under test must not change.

Right now an anonymous-namespace helper, Answer, builds a zero-filled ByteStr of a given length and, when the length is at least 7, writes the EF EE E1 header followed by 23 04 00 01 at indexes 3 through 6. The general test then copies that buffer repeatedly, sets a[4], a[6] or a[23] by hand, and checks RigOpFunc_CheckInfoGeneral against kInfoOk, kInfoMalformed, kInfoWrongModel or kInfoIllegalSub. A second test checks RigOpFunc_CheckSubNameLegal with "0001" and a set of rejected strings. It works, but intent is buried: "a[6] = 0x02" only means "illegal sub" if you remember the layout.

I plan to fold everything into one table-driven test. A local lambda takes the model-plus-sub codes as a hex string, a version byte and a size. It prepends "EFEEE1", converts with HexStrToByteStr (probably already available from the included header; I need to confirm how it treats case and odd lengths), resizes to the requested size with zero padding, and writes the version at index 23 only when the size exceeds 23. Each case then reads like answer("23050002", 0) paired with kInfoWrongModel. I prefer this over keeping the free helper and just adding parameters, because keeping the codes as one hex string makes the model and sub visible at a glance and avoids byte-index arithmetic in every case.

Edge cases need care so coverage stays equivalent. Sizes 25 and 27 still give kInfoMalformed, and the 25-byte buffer gets its version at index 23, which is in range. The empty buffer stays a separate case. When both model and sub are wrong, the model must still be reported, so I keep that case and its comment. Version 12 at index 23 must give kInfoMalformed, and 11 must give kInfoOk; the ok case now uses version 11. The rejected sub names, including "001", "00010", "" and "0001 ", stay in a loop with the string streamed into the failure message. The explicit acceptance of "0001" on its own goes away; the ok case probably covers it indirectly through the general check, but that still needs a look. I also need to check that std::pair, std::string and std::uint8_t come in through existing includes.

The test should pin down the order of checks (length before model before sub before version), the exact version bound, and that any sub other than "0001" is rejected.